Writing number-heavy tables such as the new analysis table is slow, because every number goes through the general 15-significant-digit decimal form and then into a fresh std::string. The output must stay byte-for-byte the same as GeneralNumberText, but common values should be formatted much faster.

Today GeneralNumberText builds each value's text from its 15-digit decimal form and returns a new string every time. A table writer that emits every channel of every record pays for that conversion and an allocation for each cell. I want two entry points next to it. One appends to a caller's string. The other writes into a caller's buffer of kGeneralNumberTextFastRoom bytes and returns null when it can't decide, so the caller falls back. Whole values below 10^15 go straight through to_chars. Other values get their 15 digits from a scaled double and a Dekker two-product error term. This avoids pulling in a wider decimal-conversion library or changing GeneralNumberText itself.

The edge cases are the exactness limits. Zero must never come out as "-0". Values outside 10^-8 to 10^15 take the slow path, as do scaled results that land within 1e-6 of a half, and rounding that carries up to 10^15. The tests should compare both new functions against GeneralNumberText across many random doubles, negatives, near-half cases and range bounds. They should also check that the fast function returns null rather than writing wrong text.